The boundary-table tests are meant to cover outside input: the command line, path functions and the file copy. They also hold the registry string checks, which pull in the registry wrapper and write to a scratch key under HKEY_CURRENT_USER. Those checks belong with the framework tests instead. This file should keep only the command-line, path and file-copy boundaries, and its opening comment should say where registry strings are now covered. The registry cases should still be tested, just in one place, so the two files do not overlap and this file no longer depends on the registry wrapper.

Today TEST(Registry, StringsIntoBuffers) clears Software\QwillTest under HKEY_CURRENT_USER and opens it through TRegist. It then stores Path values of length 258, 259, 260, 261 and 4000. For each one it reads the value back with GetString into a Guarded buffer of MAX_PATH. It expects success exactly when the length is below MAX_PATH and checks that the value matches. It also requires a terminator inside MAX_PATH and intact guard bytes. It then writes a three-byte REG_BINARY "abc" with no terminator. A four-byte buffer must receive "abc" and a three-byte buffer must fail. At the end it removes the key. This is the only reason the file includes tregist.h.

TRegist is a framework class like the window code. Its buffer contract fits better beside the other framework tests than in a file about outside input. Keeping a copy in both places would make them drift apart, so I take the test out of this file entirely. I drop the include and correct the header comment to point at test_framework.

The cases must survive the move: the 259/260/261 boundary around MAX_PATH, the 4000 overflow, the guard-byte and terminator check, and the unterminated binary value in both the four-byte and three-byte buffers. Path and Guarded look like helpers local to this file, so the framework side probably needs equivalents or a shared home for them. I still need to confirm that. I also need to check whether RegRemoveTree or anything else from tregist.h is still used elsewhere in this file. After the change, the remaining path tests, such as the DriveTypeOfPath cases at 4000, should build and pass unchanged.